The constructor of InFlightRead lays out its ReadAhead setup with deep, irregular indentation that does not match the formatting used across the rest of the code. It should read cleanly and pass the project's formatter unchanged, with no change in behaviour.

The InFlightRead constructor builds reader_ with std::make_unique<ReadAhead>, passing three things. The first is a lambda that calls Read(data). The second is buffers_. The third is a lambda that folds each block into registers_[reading_] through Crc32Fast. Right now the arguments hang off the opening parenthesis, so the third lambda sits far to the right and its body spreads over several lines. That is most likely not what the formatter produces at the project's column limit. Other files in this sweep get the same treatment, such as the RecoveryPass initializer list and lambdas and a comment alignment in PieceSums.

I am breaking straight after the opening parenthesis and putting the arguments on a continuation indent. This keeps both lambdas intact and puts the CRC lambda on one line. Nothing semantic changes: the same captures, the same calls, the same order of arguments. There is nothing new to test beyond a normal build and the existing tests. A formatter check over the file should come back clean.